The repeater's settings are described twice: the core protocol code has its own parsing ranges and command letters, and the command line's field table repeats them with its own limits and command builders. When one copy changes, the other can drift without anyone noticing. The settings should be defined in one place, and the command line should use that definition, so that parsing, validation and command-building always agree.

Today the header declares TField as its own struct. It holds a name, a single settings-line letter, qint64 Min and Max, getter and setter pointers, a command builder and a Describe function pointer. The matching table in the implementation restates every range. For example, Baud runs 30 to 921600, DataBits 1 to 9 and TimeDelay 10 to 400000, and these same numbers are hard-coded again in the core's ReadField switch. LineA and LineB share the letter 'L', which is a special case. The core is gaining a table of TSettingField rows, each with a code, a TValueRange and int32 accessors, plus FieldOfCommand and StoreValue. So I will make TField an alias of TSettingField and have Fields() return SettingFields(), rather than keeping a parallel struct that I would have to convert.

The core type has no Qt text, so descriptions move out of the row into a free Describe(Field, Value). That function has to recognise the field, probably by its index or name. GroupThousands leaves the public header, and its callers need a look. I will add RangeText for a bare TValueRange so the line modes' range can also be printed as "0 to 2". Callers that used Field.Min, Field.Max or Field.Letter must change. A test should check that every field's range and command match what the core parses, including the two-digit L element.